The client quietly loses or damages label text. Command-line arguments past the 63rd are dropped without a word. Over-long label lines, addresses and printer names are probably cut. Text holding the bytes 0xEE or 0xEF prints changed, because the server reads their escaped codes as "/" and "\". An empty standard input fails with no message. Label lines that begin with "-" cannot be passed at all.

Every such case should fail before anything is sent, with a message that names the limit. Text that just fits should go through whole. "--" should end the options.

Today prepare composes a URL base and a request path from the arguments. Options come first, then the address, then the label lines, or standard input when no lines are given. Blank is escaped as %20, "^" as %5e, "\" as %ef and "/" as %ee. Only the first 63 arguments are looked at. The current test pins this down on purpose: with 70 numbered arguments it expects the path to hold L2 through L63 and nothing more. An empty standard input fails with an empty message. Some text buffers have fixed sizes, and the limits I am about to enforce (255 per label line, 127 for the address, 63 for a printer name) suggest that longer values are probably cut somewhere. That needs a look in prepare before I rely on it.

The underlying problem is that the escaping is lossy. The server turns %ee and %ef back into "/" and "\". A literal 0xEF byte in a label line is escaped as %ef like any other high byte, so it arrives as a backslash. The full-width yen sign, EF BF A5, is an ordinary UTF-8 character that hits this. I could invent a new escape for those bytes, but the server's unescaping is fixed. So the client should refuse such text and report where the byte sits. For a label line or printer name that is the 1-based position. For standard input it is the offset, which reads 7 for a byte right after "Line 1\n". The message also names what the server would read. A print job goes as base64, so it may hold any byte, and other UTF-8 such as Ω or é must still pass.

For the limits, I prefer failing to silently keeping the first part. Each message gives the actual size and the maximum, for example "label line 3 too long, 300 characters, at most 255". Too many arguments gets a hint: "send the label text on standard input". That fires even when standard input is a pipe, since the extra arguments would otherwise be lost. The printer-name check must measure the real argument length, so a 300-character name reports 300 and not some truncated figure. Every refusal must leave urlBase and urlData empty. Empty standard input becomes "no text to print", for a plain run and for a -print= job alike.

I also want "--" to end option parsing. That lets a label line start with "-" (a "-5 C" reading, say), and a later "--" or "-v" is then just text. The address may follow "--" as well. Other files are changing alongside this: the help and version handling, a null-device check in the standard input code, and a timeout validity helper. They touch the same run but not prepare's path composition.

The edges matter most here. Sixty-three arguments must still compose all 62 lines. Sixty-four must fail, and so must 80. A 255-byte line, a 127-byte address and a 63-byte printer name must go whole. One more byte on each must be refused. I bound each check by the argument's own length, not by a copied buffer, so the reported size is true.

The tests should cover three things. The refusals, with exact message text and empty output, for oversize and separator bytes in lines, standard input and printer names. The boundary cases that are accepted, with their full URLs. The "--" cases in the path table, in place of the old "arguments past the 63rd ignored" row.